In the update-check tests, the steps where nothing visible marks the end of the check just sleep a fixed 100 ms and hope the work has finished. The check resumes on a later event-loop turn. These tests should let pending work run out the same dependable way the rest of the suite does, so they don't pass or fail on timing alone.

In the two update-check tests, the branch where the user declines, and the hand-over that fails or reports not-opened, both end with QTest::qWait(100). The comment says nothing shows that the check has ended. The answer and the hand-over resume the check through queued work on a later turn, so a bare sleep only helps if that work happens to run inside it. Several other test files each carry their own Settle helper. Some wait in 10 ms steps. Others pump sendPostedEvents and processEvents without sleeping. Still other spots use qWait(50) or qWait(20).

I'm moving to a single shared Settle, declared in the common test header and defined beside TempDataHome. For five turns it flushes posted events and processes events a few times, then waits 10 ms, so queued resumptions, one-turn delays and deferred deletions all get to run. I'm choosing this over a longer sleep, which is still only a guess. I'm also choosing it over qWaitFor, which can't be used here because there's nothing to poll. The local copies go away, and the About page and MainThread tests switch to the shared helper as well. The assertions stay as they are: the launcher's Opened list, a HeldCount of zero, and exactly one alert.